Several places repeat the same small Direct3D chores. One is turning off the colour and alpha blending of texture stages 1 and 2 after drawing with stage 0. Another is releasing a texture or depth surface whose size was counted in the video-memory account for created textures. Each caller does these by hand, so the copies can drift apart and the memory account can go stale. These chores should be shared helpers that everyone uses.

At present the Font code has its own anonymous DisableStagesOneAndTwo, which sets COLOROP and ALPHAOP to DISABLE on stages 1 and 2 through the DeviceStateManager. The application's DrawFadeQuad has the same loop written inline. I'll move the helper into the shared DXUtil header and implementation and forward-declare DeviceStateManager there, so the header doesn't need the full engine include. Then Font and DrawFadeQuad call it. Font's ReleaseTexture can also switch to the existing ReleaseAndClear.

For the memory account, I'm adding ReleaseCreatedTexture and ReleaseCreatedSurface. Each subtracts the resource's size from the CreatedTextures bucket and then releases and nulls the pointer. Textures are sized with TextureMemorySize. Surfaces are sized from the GetDesc width, height and format through SurfaceMemorySize. Null pointers do nothing. The subtraction only happens while DeviceStateManager::IsAlive(), because releases at shutdown may come after the manager is gone. Callers that release counted textures still need to be found and switched over. That is probably render targets and depth surfaces elsewhere.

Tests should check three things. The stage helper should record exactly those four state sets. A release should lower the CreatedTextures total by the computed size and leave the pointer null. A null pointer should cause no call at all.